DatabaseSession has grown into a catch-all: it knows every subsystem's tables, including the saved lists' label width and columns. Each subsystem should own its own table declarations, so that the list printout and the list report no longer depend on the session class for saved-list details.

Today ListPrintout::run calls requireSessionTables. Before writing anything, it checks every overview entry's label against DatabaseSession::savedLabelWidth(m_connection) and refuses with ShowError if a label is too long. The width belongs to the saved-lists table, not to the session. Elsewhere, capacityColumn moves to VehicleStore, the manual-place table moves to ManualPlaces, and the mapa_km table moves to DistanceCache::table(). Going by these, the saved-list knowledge probably belongs in output/SavedLists. So I point the printout at SavedLists::savedLabelWidth and drop the DatabaseSession include here. Nothing else in this file uses it, and that still needs a quick check.

Otherwise the behaviour should stay the same. The label is still refused before anything is written, with the same caption. ListReport's fields() switches to SavedLists::columns() in the same way. A test should confirm that an overlong label is still refused, against the width the saved-lists table actually has after the session widens it.